Each engineering form reports a bad calculation its own way. The rope form switches over a tab-specific result enum and picks a message box per case, and the hook form does something different again. Calculations should return one common kind of result, success lines or a reason for refusal, so that every form shows failures consistently and the per-form branching goes away.

At the moment TForm8::calculate handles two kinds of failure. When the length text doesn't parse, it calls showFloatingPointError if numberTooLarge is true and showConversionError otherwise. It then switches on RopeTab::Outcome. NoDiameter leads to showInformation with the "Выберите диаметр каната из списка" text, Overflow leads to the RopeMass float error, and Written does nothing. The hook form repeats the same kind of branching with its own HookCheck enum. Now that ropes::ropeResult and RopeTab::calculate return the shared Outcome type, carrying refusal kinds, result lines and a position, this form no longer needs its own switch. It can pass whatever comes back to showFailure from OutcomeBox.

I'm not keeping a thin switch around the new type. That would just duplicate the mapping in every form. Parse failures go through the same route: the form builds Outcome::floatError or Outcome::notANumber and hands it to showFailure. For this form a successful outcome should show nothing, because RopeTab has already written its labels. m_lastTab is still set before the call. The MessageBoxes include is replaced with OutcomeBox. Tests should check that every path still gives the same message as before: a missing diameter, mass overflow, a non-numeric length and an over-large length. A successful calculation should show no box at all.